The test sources no longer match the project's formatting rules. Many lines run past the column limit, some single-statement loops sit on one line, and a few continuation lines are misaligned. Running the formatter over these files produces large diffs, and that noise hides real changes in review. I want this Skype history test file, and the other test files in the same state, brought into line with the formatter's output. The tests must not change in behaviour: every SQL schema, expected string and assertion has to stay byte-for-byte identical.

This file tests the Skype cleanup steps. It builds a `main.db` from `kSchema` in each profile, writes the `.dbb` logs and a `config.xml`, runs a clean step, then checks row counts, file existence, the cleared `LastDialedNumbers` and free-space remnants. The logic is fine. The problem is only layout. Several string literals in `kSchema`, the `kConfigCleared` literal, the `makeTree` call, the initializer list of `.dbb` names and the `execSql` filler statement all run past the column limit the formatter now enforces. The two pairs of `for (...) EXPECT_EQ(...)` loops are written on single lines, which the formatter breaks into a header with an indented body.

I am not hand-tuning the layout. I will apply the formatter's own output, because anything else just comes back as a diff on the next run. This means accepting some awkward results. The formatter splits long string literals at a space, giving pieces like `"given_displayname "` followed by `"TEXT);"`, and `"<?xml "` followed by `"version=\"1.0\"?>..."`. It also pads `kCallTables` into aligned columns. Rewriting these by hand into a nicer shape would only be undone later.

The main risk is that a literal split changes the bytes. Adjacent literals concatenate at compile time, so the result is only identical if each space stays at the end of the first piece and nothing is added or dropped at the join. I need to check this for the `Conversations` and `SMSes` table definitions and for `kConfigCleared` in particular. `kConfigCleared` is compared exactly against the rewritten `config.xml`, so one stray or missing character would make the call test fail. The table definitions are run as SQL, where a lost space between `given_displayname` and `TEXT` would change what gets created.

The unbraced loops also need care. After the break, each body is still a single full statement: the `EXPECT_EQ(...) << where << table` chain stays one expression under its `for`, so both loops still apply to every table in `kCallTables` and `kChatTables`. The `readableTexts` argument list is only re-indented so its continuation lines up under the opening brace. The strings `"secret call"`, `"secret message"`, `"secret.pdf"`, `"secret text"`, `"+1555"` and `"Bobby"` stay the same. The multi-statement filler SQL in `PurgeCompactsEveryProfileDatabase` is only moved so that every piece starts on its own line after the database argument. Its text and order do not change.

The same treatment goes to the sibling test files in this pass. That covers the Mozilla places tests, where long `querySql`, `execSql` and `sqlite3_open_v2` assertions get wrapped. It also covers the preview tests, with their option-name lists, the registry key list and the `RegCreateKeyExW` assertion. Finally it covers the Acrobat organizer tests, where the `organizerSchema` concatenation and a one-line loop are affected. In the organizer schema, `columns` is spliced between literals, so I need to confirm that `");"` still directly follows it and that the split `"favorite_name "` / `"TEXT);"` pair keeps its space. Other test files the formatter flags probably need the same run.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged, and a second formatter run over these files producing no further edits.